The SVG and PostScript output tests rely on std::regex, both to pull polyline point lists out of SVG documents and to mask the dates and times that the writers stamp into their output. std::regex is a poor fit here: it is heavy to compile, slow, and in some standard libraries it can fail on long inputs. I want these tests to work without regular expressions while checking exactly what they check today: the point pairs of every polyline, the raw point text of a single polyline, and output that matches its golden text once its "dd.mm.yyyy" dates and "hh:mm:ss" times are masked.

Right now `polylines` runs one regex over the whole SVG document to find each `<polyline points="\n...\"/>` element. It then runs a second regex over the captured text to read pairs of the form " x, y" through `std::stod`. `TenPointPolylineHasOneLineFeedInItsPoints` repeats the element regex through `regex_search` and takes the first capture. `DocumentFrameIsExact` and the PostScript header tests call `masked`, which probably uses regex as well. I want std::regex out of all of these paths. The element pattern `[^"]*` can run across a long point list, and depending on the standard library that tends to be slow or to recurse deeply.

I am splitting the work in two. A new `polylineTexts` finds each opening `<polyline points="` followed by a line feed. It takes the text up to the next `"/>`, stops if no closing sequence exists, and restarts its search one character past the last opening. `polylines` then reads each text with `sscanf` using " %lf, %lf%n". The leading space skips any whitespace, line feeds included, and `%n` tells me how far to advance. The loop ends when fewer than two numbers convert. This accepts a little more than the old `-?[0-9.]+` did, such as exponents or a plus sign, but the writer never emits those, so it does not matter. The comma still has to follow the first number directly, the same as in the old pattern.

For masking, the shared helper header gets `maskDates`. It scans character by character against the digit shapes "99.99.9999" and "99:99:99", writes "DD.MM.YYYY" or "hh:mm:ss" in their place, and copies everything else unchanged. Every caller of `masked` has to move over, in this file and in the PostScript tests. I still need to check whether anything else uses `masked` before I remove it or its regex include.

For tests, the ten-point case now asserts that the document holds exactly one polyline text rather than taking the first match. That is slightly stricter, and it pins the single line feed after the fifth point to that element. Numeric comparisons in the existing polyline tests have to keep passing unchanged with the sscanf reader. The exact-frame and golden-header comparisons will show whether `maskDates` produces the same masks the old helper did.